Today a void's cash hand-back is tied to the drawer open for the user who voids. A manager at another till who never opens a drawer should still be able to void a cashier's cash sale. The cash handed back should leave the drawer recorded for it, so drawer totals stay right.

Right now `find_open_cash_session` finds the user's open drawer. When a lock is asked for, it takes the share lock and then checks inline that the drawer is still open. `cash_session_summary` documents the hand-back as leaving the voider's open drawer. That breaks when the voider has none, and it probably misattributes cash when the voider's drawer is not the sale's. I want `void_sale` to work from the drawer recorded on the locked sale, which is why `LockedSale` gains `cash_session_id`. To do that it needs the same lock-then-recheck step on a known session id. So I'm pulling that step out into `drawer_still_open`. It takes the share lock only for `CashSessionLock::Share` and then rereads whether the session is open, because the drawer may close while the transaction waits. `find_open_cash_session` will reuse it, and both summary comments will point to `void_sale`.

The edge cases still need a look in `void_sale`: a sale whose recorded drawer has since closed, and a sale with no drawer at all. The load test should pin this down. Some voids run as a drawerless manager on their own connection, retried on serialization failure, alongside the drawer close, and they are counted in `manager_voids`.